A converted output's row in the cache does not record how big the output file was when it was committed. When the library is restored, any file sitting at a recorded output's path can therefore be taken as that output, even if it is another file placed there later. The row should keep the committed output's size so such files can be told apart. Libraries made before this must still open, and their rows should read as having no known size.

Today the converted_outputs table has no size column, and ConvertedOutput is gaining an optional output_size_bytes. The file already handles this kind of upgrade through kAddedColumns. Each entry there is a column added to a table made before it, with the value older rows read as. I add converted_outputs.output_size_bytes as a nullable INTEGER with no default, so old rows read as NULL and therefore "no known size". I prefer that to a NOT NULL default of 0, because 0 would look like a real size. I also extend the comment above the list to describe this case.

The row reader has optional overloads for uint32 and uint16 but none for int64, so I add one. It follows the same pattern: integer() with a lower bound of 0 and the int64 maximum, absent allowed, and reset on NULL. Negative sizes are rejected the same way the other ranges are. The schema test's column listing needs the new column appended. A test should write a row, drop the column, reopen the database, and check that the old row reads as nullopt. It should also check that a newly recorded size of 30 reads back as 30.